The facts about each data type and precision (the block flag that enables it, its template key, its display word, its C element type, its routine suffix, its host data type code) are repeated in separate hand-written tables and field lists across the template store, the interface source, the user source, the resource text and the data page choices. They have to agree but can drift apart. The wanted outcome is one shared description per precision and per data type that every consumer reads. Saved templates and generated text must stay as they are.

Today this header defines ROUTINE_PRECISIONS, which adds a display word ("Char", "Byte", … "Bitmap") and an element type ("char", "BYTE", … "LPBITMAPINFOHEADER") to each entry of PROCESSING_PRECISIONS. That table lives in the interface-source header and is tied to it only by index and a static_assert on the two sizes. The template writer and reader list each flag by hand, ChannelDescription keeps its own names, and DataChoices has one bool per box. So the same eight precisions are spelled out in at least four places.

I am replacing all of these with a shared table in definition/data_tables.h, with rows for precisions and data types. Routine will hold a const Precision& instead of its RoutinePrecision, and the local table and the iterator include go away. The Precision row therefore has to carry everything Routine used through precision.processing, precision.display and precision.elementType. Every user-source writer that reads those members needs updating, and I still need to check them all. The Bitmap row is part of PRECISIONS but not of SAMPLE_PRECISIONS, so the loops over sample data must still skip it. Tests should confirm that the generated user source is unchanged byte for byte for each precision, including the Bitmap routine and its LPBITMAPINFOHEADER element type. They should also check that a template round trip keeps its keys and order, including Q and QLevel after Integer and the QLevel default of 15.